When a block is saved with save kinds 4 or 6, a model file that exists but cannot be read is skipped without a word. The saved data then holds no model text and nobody is told. The user should see a model-file error so the lost text is noticed.

Today W38_AfterSave calls W38_SaveModelText for kinds 4 and 6. That function returns void and quietly returns whenever W38_ReadModelText fails. This mixes up two cases. A block with no model file, or with an empty one, has nothing to carry. A file that is there but cannot be read loses the block's model from the saved data. I'm making W38_SaveModelText return bool, and its header comment has to say what false means. It reads the path itself so it can tell the cases apart. A missing path is acceptable only when there is no model record. Otherwise a failed read counts as acceptable if it produced some text or the file does not exist. Skipping because the state is not kStateSavingModels returns true.

In the load path, a model value that could not be kept in memory should stop the write instead of being taken as empty. On the caller side I report failure through ShowModelFileError, using a new read-error key and text next to the existing write and backup ones. I'm not adding a new path just for this. Tests should pin down three cases: a missing file saves without an error, an empty file saves without an error, and an unreadable existing file shows the error and the saved data has no model line.